The test harness builds its dispatcher with empty handlers, so a test that clicks a control through it reaches no real code. The wiring of controls to subsystems lives only inside the program's construction. Tests should exercise the same wiring the program uses, for example double-clicking a query name in the library window behaving as Load, so that mis-wiring gets caught.

Right now the program file has a local MakeHandlers(Program&) in an anonymous namespace. It takes p.session and fills Handlers with lambdas for connect, runStatement, catalog, creators, lastCreator, gridDrillDown, editSql, formatSql, saveReport and closeConnection. Because it is private to that file and takes a Program, nothing else can reuse it. HandlerHarness therefore builds its Dispatcher with Handlers{}, and click-level tests cannot reach real handlers. I'm also adding the library window handlers (openLibrary, librarySave, libraryLoad, libraryDelete, switchStore, libraryExit), and they belong in the same table. Copying the table into the harness would let the two versions drift apart.

So I'll move the table into its own unit, exposed as a function of Session& only, since every lambda needs just the session. The Program constructor assigns its result to dispatcher.handlers(), and the harness passes it to its Dispatcher. The subsystem includes move over with the table, and the program file keeps only the new header. The lambdas capture the session by reference. That is fine in both places, because the session is a member that outlives the dispatcher. One test depends on the old empty default: ControlsWithoutHandlersDoNothing. It must now clear the handlers explicitly by assigning Handlers{}. New library tests should check that a double-click on kQueryNamesList loads the selected query into kSqlEditor and hides the window, which proves the dispatch wiring end to end.